The simulator's type for a single hand-built HOB has a name ending in "Spec", which suggests a schema or description rather than the concrete HOB record it is. Rename it, and other such "Spec" types, so the HOB-list helpers, board description, JSON parser and tests read clearly.

Today the HobSpec struct holds one HOB's type (defaulting to EFI_HOB_TYPE_GUID_EXTENSION), its GUID name, the data after the GUID-extension header, and an optional length override. HeapBufferHob returns one, and BuildHobList lays a vector of them out in Ram, adding the end HOB unless EndList is false. Nothing about that behaviour needs to change. The problem is only the name. It reads like a specification, but callers mutate and push these objects as the actual entries of the list. I rename the type and keep every field and default as it is. I'd rather do that than add a using-alias, since an alias leaves two names for one thing.

The rename touches the implementation, the HeapRegistryTest fixture and its locals, ParseHobs, and BoardDescription::Hobs. For consistency I'm also renaming the S3 table "Spec" type and its WriteS3Table parameter. ReadTableSpec keeps its name for now. Behaviour stays the same, so the existing tests should pin this down, including the one that sets Length to 0 to end the walk. They only need to compile against the new name and still pass.